Pages can reach the host's commands only through the WebKit script-message handler, and all the rules for a page call live inside that one callback: parsing the envelope, the own-origin check, the `plugin:` built-ins, and the fallback when no handler takes a command. A second route for page calls is being added. It must behave exactly like the first, with the same accepted message shape, the same refusals and the same error texts. Without shared rules, the two routes would slowly drift apart, and a page would get different answers depending on how its call arrived.

Today `on_page_message` does everything itself. It looks up the window and answers "the window is gone" if it has vanished. It refuses pages outside `kOrigin` and rejects non-string messages. It parses the text with an explicit `strlen` range and requires an object with a string `cmd`. It takes `args`, or an empty object if absent, and reads `wait`. Then it dispatches: `plugin:` names go to `run_builtin`, everything else goes to `core.command_handler` with an `InvokeCall`, and an unhandled command gets `command_not_found_text`. None of this can be reused by another transport, because parsing and dispatch are tied to the JSC value and to `send_reply(*pending, ...)`.

I'll split it into two pieces that take no WebKit message types. `read_page_call` turns envelope text into a name, args and a waited flag, or nothing if the text is malformed. `run_page_call` applies the origin check and the dispatch, and answers through an `InvokeResponder`. `is_own_page` moves out of the anonymous namespace with them, and all three are declared in a shared header so the socket side can call them. I prefer this to copying the callback body into the new transport, because a copy would let the origin check or the not-found text diverge silently. The script-message callback then becomes thin. It resolves the window (the gone-window error now comes from a shared `window_gone()` helper), reads the string, reports "malformed page message" if parsing fails, and hands the rest to `run_page_call` with `responder_for(pending, waited)`.

The parsing keeps the same meaning. A missing `wait` means waited, and any value other than `false` also means waited. Using `find` instead of `contains` plus `operator[]` avoids the double lookup and lets me move `args` out of the iterator. Parsing a `string_view` replaces the pointer range. One ordering changes: the origin check now runs after parsing, inside `run_page_call`. A foreign page sending garbage now gets "malformed page message" instead of the own-pages refusal. Either way it is refused, and I think the new order is acceptable.

There are two details in dispatch. First, `respond` is passed to `InvokeCall` as a copy, not moved, because it may still be needed for the not-found answer when the handler declines. Second, built-in results and the not-found error used to go straight to `send_reply`, but now they go through the responder. I need to check what `responder_for` does with a call whose `wait` is false, so that these answers still reach the page the way they did before.

Beyond this file, `open_page_socket(core)` is called in `prepare_web_context` right after the web context is created. It probably has to run before any web process starts, so the process can learn where to connect. The new socket code answers each call with a frame that starts with an answer or error mark. It should reuse `read_page_call` and `run_page_call` rather than parsing envelopes its own way.

Tests should cover `read_page_call` on its own: invalid JSON, a non-object, a missing or non-string `cmd` (all give nothing), absent `args` becoming an empty object, and `wait` absent, `false`, or another value. For `run_page_call` they should cover refusal for a foreign URI, `plugin:` names routing to the built-ins, a declining handler producing the not-found text, and an accepting handler producing no extra answer from the host.